When a report is too old or lies too far in the future, the message does not say which report file is meant, unlike the message for a parse failure. Each unit's advice is also glued into its finding with "; " in every output, including Checkmk service lines. Findings and advice should stay apart, so each output can join them its own way, and stale-report messages should name the file.

Today UnitAssessor joins its facts with ", " and, when there is a hint, appends "; " plus the hint into verdict_.text. Every renderer therefore gets one combined string. The Checkmk renderer wants a different joiner than the plugin detail lines, and per its comment that is because the text carries no shell metacharacter. I give UnitVerdict a separate hint field and set verdict_.hint from hint_. The detail-line renderer then adds "; " plus the hint, and RenderCheckmk adds ", " plus the hint. When there is no hint, both use the text alone. Stripping the "; " out again after the fact would be fragile, so I keep the two apart from the start.

For staleness, AssessReport only passes the Staleness text to UnusableReport, so nothing says which file went stale. It now takes a shownName, and the caller builds it once as "the report " plus SafeText(path). The parse-error path reuses the same name. Every other AssessReport caller, tests included, probably needs the new argument too. Tests should check the Checkmk and detail joiners with and without a hint, and check that the file name leads the staleness text.